Batch transfers go wrong on Windows when a folder name holds Windows-1252 characters such as "é" or "€". The program keeps names as Windows-1252 text, but the batch code hands folder names to the file system through the plain narrow-string route, so whether the names arrive intact depends on the PC's code page. The chosen folder may not be found, or the current folder may read back garbled. Batch downloads should open, resolve and report such folders under their real names on any Windows machine. Downloaded records should also take the frequency, tap order and date format to use as an explicit input.

`CurrentFolderOfProcess` turns the working directory into text with `cwd.string()`. `ChangeFolderOfProcess` passes a `std::string` straight to `std::filesystem::current_path`. `RunTransfers` makes the chosen folder absolute with `std::filesystem::absolute(folder, ec)` and reads it back with `.string()`. On Windows a `std::filesystem::path` built from a narrow string is decoded in the active ANSI code page, and `.string()` encodes it back the same way. Our strings are Windows-1252 whatever that code page is, so "Mess\xe9 \x80" can end up as a different name, or fail to convert at all.

The project already has `base/native_path.h`, with `NativePath` to build a path from our text and `PathText` to get our text back from a path. The serial trace, thumb-drive and settings code uses it, and the eight-bit name test relies on it. I'll use the same pair here for reading the current folder, changing it, and resolving the absolute folder. `std::filesystem::u8path` looks like an option, but it assumes UTF-8 and our text is Windows-1252, so it would garble the same bytes differently. Keeping the conversion in one helper means every place agrees on the encoding.

The error paths stay as they are. A failed `current_path` read still gives an empty string, and a failed `absolute` still leaves `folder` as the user chose it before `change_folder` runs. On POSIX I expect `NativePath` to pass the bytes through, but I should check that.

Separately, `ApplyRecordDefaults`, which wrote into a global `CurrentRecordDefaults()`, is being replaced by `RecordDefaultsFrom`, which returns a `RecordDefaults` value. So `FetchRecord` has to receive the defaults as an argument. In `DownloadRecord` I'll pass a `defaults` value next to `resendmode`. I still need to confirm how `BatchTransfer` gets it and that every other `FetchRecord` caller is updated. While here I'll reflow two over-long calls; they behave the same.

A test should create a temporary folder whose name has 0xE9 and 0x80 and change into it with `ChangeFolderOfProcess`. It should then check that `CurrentFolderOfProcess` returns exactly the same bytes. A batch run into such a folder should write its files there under the same names, not report "Can't open folder".